The care bar's drawing and its actions (feed, clean, bath, cuddle, medicine, light, watering can) each take the whole room object, even though each touches only a few parts of it. So other room code can't reuse an action without holding the entire room. One example is tapping a bathtub or shower, which currently goes through the numbered action dispatcher. I want these entry points to take only the room state they actually use, and this file to stop pulling in the umbrella room header. What the player sees and hears must not change, including the "pet is elsewhere" refusal.

Today drawActionBar, runAction, answer, doWake, doBed and doCuddle all take a Room&. They reach through it for everything: care for the bar state, can for the watering can, walk for reactions and petX, activity, animals, hold and signs for the bath, and room.sfx, room.burst, room.storeGame, room.rngUniform for effects. They also read room.t for the hint timeout and room.now for the bar. Because the parameter is the whole room, the file includes room.h, and any caller has to hold a Room too. The piece-tap code is one such caller: it answers a bathtub or shower tap with runAction(f, room, 3).

The fix is to pass the narrow pieces explicitly. That means a RoomServices& for sound, particles, saving, randomness and the clock, plus the specific state structs each function really touches. answer only needs services and the walk. doWake, doBed and doCuddle need the same two. runAction and drawActionBar need the full set, because the switch dispatches into all of them. room.t becomes s.clock(), and room.now becomes f.now, since the frame already carries the time. I considered handing out a smaller "room view" struct instead. But the other room files are moving to the same explicit-reference style, and a view struct would just rebuild the god object under another name.

The bath is the awkward case. It is case 3 inside runAction, and a piece tap only wants the bath. It shouldn't need the care bar or the can just to reach one switch arm. So I'll lift the bath body into its own function and give it a small public entry for the tap path. One subtlety: runAction checks that the pet is in this room before any on-pet code (0 and 2 through 6), and a tub tap currently goes through that check. The new entry must run the same check, so I'll pull the "pet elsewhere" message into a helper. Both runAction and the bath entry will use it. Inside the switch, case 3 can call the bath body directly, because the check has already run.

startSurprise and sayLittle still take a Room. Rather than widen this change to cover them, I'll reach them through bridgeRoom(s) for now. That is probably a stopgap until those files move over too, and it's worth a look later. The same bridge shows up in the tap code for careClick's can.

Other files have to follow. The piece-tap struct gets the individual references and calls the new bath entry. The feed file's drawFeed and feedItem pass services and walk into answer. The carry code passes its parts into stopTrick. The header declaring these functions needs the new signatures. Every call site of runAction, answer, doBed and doCuddle elsewhere still needs checking.

Tests should pin down that behaviour is unchanged. Tapping a tub while the pet is in another room gives the pet-elsewhere message and does not bathe. With no tub, no shower and no soap, the bath buzzes with msg.nosoap. With a tub and an awake, hatched pet present, the bath stops the current trick and starts the Tub surprise. Digit keys 1–9 still trigger actions, and before hatching only codes above 6 do. A clicked hint stays up for 1.6 seconds of the services clock.